When the decoding order of an open-GOP source is known, the cut planner can copy the decodable head of a group instead of re-encoding it. When such a group comes right after a group that is copied whole, its key frame's leading pictures refer only to that copied group, so they decode just as in the source. Today they seem to be treated as an edge and re-encoded anyway, which costs quality and time for nothing. The copy should carry on through those leading pictures and the head. After a re-encoded edge, they must stay re-encoded. Either way, every plan must still play back exactly the frames that were asked for.

In copyDecodableHeads the planner walks each re-encoded piece's trim terms. For a term that reaches into a group whose head is decodable, it splits off whatever comes before the group as its own edge piece and adds a copy of the group's head. The head is computed from groupStart, which probably lies past the key frame's leading pictures, so those pictures always land in an edge. That is needed after an edge, because the re-encoded frames before them are not what they reference. It is needless when the previous piece is a plain copy that ends exactly at the group's split point. There the stored pictures before them are the source's own.

So I want a "joined" case. The key frame has leading pictures, this is the first trim term, the cut starts at the group's split point, and the last piece so far is a Copy that is not already a head and ends at group.start. In that case I compute the head from group.start and extend that copy. I extend it rather than emit a separate head piece, because a separate piece would break the decode dependency the leading pictures have on the frames before them. Extending the copy means rewriting its headUnits. The old copy's key frame unit comes first, then its own units after its leading pictures, then the new head's units shifted by the old copy's length and merged where they touch. Then source.end moves to the group end and headEnd is set to the head's shown end. In every other case the old split-into-edge-plus-head path stays as it is.

In the open-GOP piece tests I need rows that set a decode order (3 B-frames, from decodeOrderOf) only for tags starting with "heads:". The older rows keep an empty order and their expected texts. One row has a copy followed by the next key frame's leading pictures, where I expect a single copy that goes on into the head. The other starts inside a group, so an edge precedes, and the leading pictures must stay in the edge. Head pieces should print their served frame range instead of a trim. Beyond the piece texts, each row should play the plan through play() and check that there is no error and that the frames match wanted() for the cut. That guards the unit bookkeeping, which the piece strings alone would not catch.